Runs driven by a UI script or by the campaign pilot discard the player's records and recorded flights, so they cannot be inspected afterward. I want a `--player-dir DIR` option that keeps records.dat and the replays/ folder in DIR after such a run.

Today the option parser has a fixed list of options that take a value, in TakesValue, and ParseSimOptions copies each one into a TSimOptions field. An unfamiliar option that is not a flag is treated as unknown. So before the UI-script and campaign paths can honour a player directory, the parser has to accept `--player-dir` with a value and store it in a new PlayerDir string on TSimOptions. I add the name to the TakesValue list, which I also reflow so it stays readable. I add one more branch next to `--record` and `--replay`, since it is just as much a path. I keep the parser itself out of path resolution. It stores the raw text, and the callers decide whether to make it absolute.

Both RunUiScript and the campaign runner already work inside a directory of their own. So the callers must make the path absolute, and the campaign runner must resolve it against the directory it started in. The usage text needs a line for the option too. A test should check that `--player-dir DIR` lands in PlayerDir, and that the option's value is not mistaken for a positional argument. The campaign test should check that records.dat and the replays end up in the given folder.